The "Zest (internal)" skin, which is the one our own branding names, currently paints its own warm-toned Fusion palette. It should instead mean "use the desktop's native look". A skin name that matches nothing should also give the desktop's look, and so should an empty name. It should not leave whatever skin was on before. Users who pick or fall back to our own skin should get their platform's style and colours, and the result should not depend on what was applied earlier.

Today ApplySkin looks the name up with FindSkin. If nothing matches, it returns without touching anything, so the previous skin stays in place. For every known skin, including skZest, it switches to Fusion and sets a palette built from ColoursOf. ColoursOf falls through for skZest and returns a fixed set of warm colours. That is why Zest currently counts as just another Fusion skin, and why an unknown name keeps the old look.

My plan is to have ColoursOf return an optional that is empty for skZest. ApplySkin then treats "no skin found" and "no colours" the same way, by restoring the desktop look. Restoring needs a record of that look, because Qt has no way to ask for the original style and palette once Fusion has replaced them. So I capture the style name and palette once, early, through a remember call that only records the first time, and later restore from it. A small helper switches styles only when the name differs, case-insensitively, so Fusion is not recreated for nothing. If nothing was recorded, restoring does nothing. Start-up probably needs to call the remember step before any skin is applied; that still needs a look.

The skin tests change to match. Zest leaves the Fusion-skins table. The baseline skin becomes WEB, or GPlus when WEB itself is under test. The unknown-name test first records the desktop palette and style name through an unknown skin. Then it checks that "No Such Skin", an empty name, and both casings of zest, each applied after canvas dark, yield exactly that palette and style name.